Today every phone connection runs its own 250 ms tick, and each tick expires overdue pairing requests for the whole server. Idle connections therefore keep waking for nothing. Expiry should run once per server and only while a request is waiting. Requests must still be removed promptly after their deadline.

Now each connection's loop includes a pairing_tick of 250 ms that calls expire_pairings. That function sweeps the shared queue for every connection. So N connections do N sweeps of the same queue, and a connection with nothing to do still wakes four times a second. I'm moving expiry into one server-wide task, run_pairing_expiry, that bind_and_serve spawns next to accept_loop on the same executor. It takes a weak_ptr to ServerShared, so it never keeps the record alive. It ends once the record is gone or the runtime stops, which is why I don't keep its handle. While the queue is empty it waits on the pairings_queued watch, which enqueue_pairing bumps. While a request is waiting it sleeps pairing_expiry_period and then expires.

The subtle edge is a request queued between the emptiness check and the wait. The watch's changed() should return at once for a value sent since the receiver last looked. That needs checking, because a lost wakeup would leave a request that never expires. The connection-side tick and pairing_tick go away, and the connection comments need rewording. Tests should pin down three things: a request expires within roughly one period after its deadline even when no connection is ticking, the timer stays asleep when the queue is empty, and the task exits after the shared record is dropped.